The document tests each write and read files on disk through their own small helpers in the shared test support namespace (docs_test::readFile and docs_test::writeFile). Meanwhile there is a general byte-level file helper in support/diskfiles. This gives two ways to do the same job, and they can drift apart: a test could check a page against a reader that treats bytes differently from the one the rest of the project trusts. The bundle, save, round-trip and field-file tests should all read and write their fixture and output files through the shared project helper. Their expectations must not change.

These test files all pull writeFile, and all but the field-file test also readFile, from docs_test through using-declarations. Setup code uses writeFile to create fixtures such as a sound file, a GIF or a hand-made field file. Assertions use readFile to compare what Save or the bundle step wrote, byte for byte, against an expected string. That comparison includes the CRLF line ends, and in the field-file tests it includes binary and NUL content. The project already has support/diskfiles with readBytes and writeBytes, so the test-only pair duplicates it.

The direct fix is to make these tests use diskfiles::readBytes and writeBytes. A thin forward from docs_test to the diskfiles functions would also work, but it keeps a second name for the same operation and hides which code the tests rely on. I'd rather include "support/diskfiles.h" in each test file and swap the using-declarations. The docs_test helpers that really are test-specific stay as they are: exists, rows, writePicture, qt and styleImageInProgramDir. Every call site keeps its arguments, so each test reads the same and only the function name changes. In the round-trip file the longer name shifts the column where the continued string literals line up, so those lines need reformatting to keep the formatter's alignment. That is whitespace only.

The main risk is whether readBytes and writeBytes behave exactly like the old helpers. The expectations depend on the bytes being untouched, including these cases:
- no newline translation, since the expected field files are full of \r\n;
- no truncation at an embedded NUL, which the large-binary and NUL field-file test exercises;
- output opened in binary mode, so "RIFF hello" and the GIF stub round-trip exactly.

I need to check that readBytes returns a std::string that compares directly with string literals. Several call sites also compare readBytes on two paths against each other, such as a copied style image against the one in the program directory. Both sides have to read the same way. I also need to check that writeBytes accepts both a std::string and a literal, because the field-file test passes *row.file from an optional while other tests pass plain literals.

Other files will need the same treatment: the round-trip, save and field-file tests change together with this bundle test. Once no test uses docs_test::readFile or writeFile, those helpers can probably come out of documents_support. I'll search for remaining uses before deleting them, because a leftover caller would stop compiling. The field-file test file, which had only writeFile before, now also gets readBytes through its using-declaration. I should make sure it actually uses it, or drop that declaration.

For verification, the tests themselves pin the behaviour down. BundleTest's check that keep.txt still reads "kept" after the locked-directory failure, the exact HTML and .fld contents of the cool multi-link page, and the copied picture and sound bytes must all pass unchanged. So must the Save worked-example comparison and the NUL and binary field-file test. If any of these fail after the swap, the new helper is not byte-exact, and the helper needs fixing rather than the expectations.